Deleting a facet can leave another facet of the same face pointing at freed memory. That happens when the other facet was linked to it one-sidedly, through the one-sided `SetNeighbor`, or is left over from a half-undone link. Moving a facet to another face has the same problem: facets left in the old face still point at it. Later neighbour walks, saving, or numbering facets then read a stale or foreign pointer. Once a facet is deleted or moved out, no facet of its old face should still refer to it. Meshes whose links are all two-sided should not get slower.

Today the `MgFacet` destructor only looks at its own three slots. For each non-null neighbour it calls `RemoveNeighbor`, which clears both sides. A facet that points here without this facet pointing back is never visited, so its slot keeps the address after `RemoveItem` and delete. `MoveTo` does no unlinking at all, so facets in the old face can keep pointing at a facet that now lives in another face. Something that maps every neighbour to an index within the face probably trips over this, and walking the neighbours reads freed memory.

The plain fix is to scan every facet of the face on each deletion and null any slot that equals `this`. That is linear per facet, so tearing down a face becomes quadratic. A back-pointer list per facet would avoid the scan, but it costs memory on every facet for a case that is rare. Instead I want a per-face count, `m_looseLinks`, of neighbour slots whose target does not link back. When it is zero, no facet of the face can point here without this facet pointing back, and the existing two-sided cleanup is enough. Only when the count is positive do I pay for the scan in `DropIncomingLinks`.

Keeping that count right means every slot write has to go through one place, `WriteSlot`. A write to this facet's slot i changes whether links return only for three facets: this one, the old target and the new target. So I subtract `LooseSlots` for each of them, write the slot, then add their counts back. Each count goes to that facet's own face. The edge cases are self-links and repeats. If the new or old target is this facet, I drop it from the set so it is not counted twice. If old equals new, I return at once. Once the write goes through `WriteSlot`, `RemoveNeighbor`, `ReplaceNeighbor`, `CopyFacet` and both `SetNeighbor` overloads in the header must use it too. Any direct assignment left behind would make the counter drift.

Face-wide operations must not pay per facet. In `MgFace`'s destructor and in `AddTo`, every facet loses its links anyway. So I null all three slots directly first and set `m_looseLinks` to zero, which keeps those paths linear. Once the face's counter is zero, the facets' own deletions or moves skip the scan. Facets of other faces that still point into this one are untouched by that reset, and that still needs a look.

In the destructor, `DropIncomingLinks` runs after the `RemoveNeighbor` loop, while the facet is still in the list, and before `RemoveItem`. In `MoveTo` it runs before the facet leaves the old face. The scan only covers the facet's own face. A one-sided link from a facet in another face is counted on that other face and is not reached here, so I should not claim that case is covered.

Tests should pin these cases down. First: link A to B one-sidedly, delete B, and check that A's slot is null. Second: do the same, but move B to another face, and check that the old face's facets hold only pointers to facets of their own face. Third: after a sequence of two-sided and one-sided links, removals and replacements, the counter should equal a fresh count of non-returned slots, and it should read zero for a well-formed mesh. The load, save and round-trip fuzz targets should also run clean over meshes built with one-sided links.